The OmapDrm header and its neighbouring sources and tests don't follow the project's formatting rules. Some lines run past the column limit, there is a stray blank line in the class, and the includes are ordered inconsistently. Bring them into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the OmapDrm class declaration there is a doubled blank line between the event struct and the constructor. The propertiesOf declaration is also one long line that runs past the column limit. The neighbouring implementation file has the same kind of long line, in the connector table in powerOn, the timespec in waitUntil, and the copyString and copyOut chains. The test file crams whole lambdas onto single lines and includes omapdrm.h after the other headers instead of first as the file's own header. None of this is a bug. It is simply what the formatter would rewrite, so the right move is to reformat to its output rather than hand-wrap in some other style.

In the header I drop the extra blank line and wrap the propertiesOf parameters so the continuation lines up under the opening parenthesis. The signature stays the same: same types, same order, same pointer out-parameters. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean. One thing still needs a look: the formatter may also re-align struct-initializer columns in other test tables, which is harmless.